When a write transaction fails and its ROLLBACK also fails, the guard drops that failure without a word. The transaction then stays open on the connection and nobody is told. Writers need a way to surface a failed rollback as an error, and when that isn't possible it should at least be reported.

Right now the Transaction guard's destructor runs ROLLBACK only when the transaction is open and SQLite hasn't already gone back to autocommit. It casts the result to void. The thinking was that the original error should win, but if ROLLBACK fails the connection is left inside a transaction and nothing shows it. A destructor can't throw, so the only place a failure can surface as an exception is an explicit call that a writer makes inside its catch block before rethrowing. That is the new Rollback() member. It skips the work when open_ is false or sqlite3_get_autocommit reports the transaction already ended, for example after SQLITE_FULL, so the original error still passes through. Otherwise it calls Database::Rollback, which throws 1202, and then clears open_. Because open_ is cleared after that call, a throw leaves it set, and the guard tries once more when it goes.

For the destructor, I'll write the failure to stderr using kRollbackFailed and the SQLite message, converted from UTF-16. SettingsUpdateDB::run needs the try/catch. Tests should check three things: a denied ROLLBACK replaces the error with 1202; a rollback that succeeds lets the original code through; and the destructor's stderr report contains the 1202 text while the transaction is still left open.